The doubling routines EXPANDMCU and COMBINEMCU are not defined for the case where one of the input MCU handles cannot be locked, for example a handle that has already been freed. Such an input should yield all-zero output MCUs in its place while the rest of the picture doubles normally. Neighbouring blocks should treat the missing block like the picture edge. The result must stay predictable rather than reading garbage or failing.

EXPANDMCU doubles a 320x240 grid of MCU handles into a 640x240 grid, so input MCU 5 feeds wide MCUs 10 and 11. COMBINEMCU then takes the wide grid and fills a 640x480 grid, where wide MCU 3 feeds tall MCUs 3 and 43. The existing test in this file covers allocation failure stopping with zero. I still need to check how both routines behave when GlobalLock on an input handle returns nothing. Probably they dereference the result or give up on the whole call. What I want is narrower: skip only the bad block, write zeros into its outputs, and for a neighbour that interpolates across the boundary, fall back to the same handling it uses at the picture edge. That seems better than aborting, because one bad block should not spoil the other blocks.

The test builds a stale handle by allocating an MCU and freeing it. It puts the stale handle only into the copy of the slot array that goes to EXPANDMCU, then restores the real handle so the grid cleans up correctly. It checks that MCUs 10 and 11 are zero, that MCU 9 still holds 90 at its edge sample, and that MCU 12 is untouched. For COMBINEMCU I pass the same array as both arguments and mark slot 3 stale. I expect a return value of 160, and I check that tall MCUs 3 and 43 are zero while MCU 4 keeps 90.